The legal document page sets its text sizes with bare point numbers: 14 for the top bar title and section headings, 20 for the document title, 12 for the "updated on" line and 13 for section body text. Other screens are moving to a shared, named type scale, so these numbers can drift from the rest of the app, and the size of a given role cannot be adjusted in one place. This page should use the app's named type-scale roles, and its current look should stay the same.

Right now LegalPage builds its top bar and document from StyledText widgets. Every font comes from AppFonts::ui with a literal size. buildTopBar uses 14 semibold for the title. buildDocument uses 20 semibold for the document title, 12 for LegalTexts::kUpdatedOn, 14 semibold for each section title and 13 for each section's content. Neighbouring code in the task drawer, the component gallery and the notification settings is switching the same calls to AppFonts::Size roles. Going by those, caption maps to 12, body to 14, heading to 18 and title to 20. This page should follow the same convention.

I'll replace each literal with its role: body for 14, title for 20, caption for 12, and compact for the 13pt section content. I'm inferring compact from the other sizes, so I need to check in the AppFonts header that compact really is 13 before relying on it. A local constant or a page-level size table would only duplicate the shared scale, and the aim is one source of truth. Weights stay as they are (kSemiBold where it is used now), and so do the colour tokens, margins, spacing, wrapping and the 1.8 line height. Because these calls now run longer, some of them need rewrapping to fit the line limit.

A test, if we add one, should check that the fonts built for the title, the "updated on" line, the section titles and the section content keep the same point sizes and weights as before. That way a change to the scale shows up as intended rather than as an accident on this page.